PNG pictures are currently tagged as if they were BMPs whose fourth byte varies, only so that they take the pixel-drawing path. That label is false and can leak into anything that later reads it. PNGs should still be drawn from their decoded pixels, without claiming a BMP fourth-byte property.

Right now, in PictureFiles::file, a PNG gets FourthByte::varying without anyone inspecting it. A BMP gets whatever fourth_byte reports. The branch then tests only for varying, so PNGs reach pixels_of and prepare_pixels. The routing works, but only because of a made-up value. That value describes the fourth byte of BMP pixel data, which means nothing for a PNG. If `fourth` is read after this branch, a PNG is probably being handled as a BMP with a varying alpha byte.

I want to keep the PNG path and drop the false label. I'll give PNGs FourthByte::absent and make the pixel-path condition test `png` directly, alongside varying, with a short comment. I'm not adding a new enum value, because the existing absent value already fits a format with no BMP fourth byte. BMP handling stays the same. I still need to check where `fourth` is read after this point, so I can confirm that absent is the right answer there for PNGs. Tests should pin three things: a PNG still loads through the pixel path, a BMP with a varying fourth byte still does, and a BMP without one still takes the other path.